When PrintAll's form load cannot use the grid file, the message shows the file's whole path. That happens when the grid has no columns or is badly formatted. Long paths crowd the message box and make it hard to read. The message should name the file by its name only, the way other error messages now do.

In formLoad, the message for a grid with no columns (vsF->cols() < 1) is kNoData plus "一覧表に列がありません：%1". The %1 is filled with gridPath, the full path. When grid::FormatError is caught, the message is kNoData plus e.what() exactly as thrown, and that text probably contains the full path too. The fix for the first case is simple: fill the %1 with QFileInfo(gridPath).fileName(). The picture-file message elsewhere is being changed the same way.

The FormatError text is built by the grid reader, so I can't just pass a different argument. I could make the reader report names only, but other callers may want the full path. Instead I replace gridPath with its file name inside what() here. If the exception text uses the path in another form, such as native separators, the replace won't match and the full path stays. That case needs a check. A test should load a grid with no columns and a malformed grid, then confirm each message shows only the file name.